Send Bank reads the programs back out of the transfer folder after the archive is unpacked. Between the unpack and the read, another process can add files to that folder, remove some, or swap one for a file of a different size. The send then goes ahead with a different set of programs, or only part of the bank, and still reports that it sent the archive. What is read must be exactly what the unpack wrote. If it is not, the send must fail before the first program goes out.

Today QueueUnpackedPrograms reads the held folder once and refuses when the reading fails and when the count is zero ("Bank archive seems corrupt"). It also refuses when the count exceeds the limit, using TooManyFiles. Files that someone else drops beside the archive's own are therefore counted with them. Only an excess over the bank's limit gets caught. A single file added, a subfolder moved out, or a program replaced by one of another size all pass and get sent. The count check is the wrong test. The reliable reference is what the unpack itself wrote. CFolderUnzip can keep the written files (path below the folder, and size) from the zip. The reader can record each file's relative name and its size as opened. The reader then needs a comparison, HoldsExactly, which requires three things: the walked count matches the written count, the number read matches as well, and the files agree on name and size after both lists are sorted by path. Files past the limit are counted but not read, so the count equality covers that case.

This check makes the separate too-many-files refusal here redundant. Too many put-in files now fail as "The bank's files changed while being read". To do that, QueueUnpackedPrograms needs the unzip object passed in. The zero-count check stays. The tests should cover a folder moved out, a file put beside, more than a bank's worth put beside, and a same-named file of a different size. Each case must end with that message and no program sent. The reader tests should cover order, missing, extra, renamed, resized, and beyond-limit cases.